Today, converting a movie opens the source file and drives the writer directly, outside the export component. Conversion should instead go through an instance of the export component, so that one code path serves both callers. Progress callbacks should share the component's progress type.

Right now ConvertMovie hands the work to a Conversion that opens the source itself with Movie::Open. It finds the video and sound tracks, checks their decoders and builds its own video and sound sources. The header also declares its own progress procedure signature. That duplicates what the export component has to do for data-source procedures and its own progress callback. I want the component to own that state, with the converter consuming its data sources. So I'm making ConversionProgressProc an alias of MovieProgressProc from platform/exporter.h rather than keeping a parallel signature. Existing callers keep working only if the two signatures match, which still needs a check.

The header's comment should say the conversion runs through an export component instance. The existing promises stay: dupFNErr for an existing destination, and on failure the destination is left for the caller to delete. ConversionResult still reports missingDecoder after noCodecErr. That value probably now comes from the instance's missingDecoder field. Tests should check that each sound format still round-trips through the component path. They should also check that a missing decoder is still reported, and that an existing destination is never replaced.